The frame list box in the spray dialog keeps its own copy of the frame list. Each item stores its picture's path bytes and its fade choice in item roles, and the dialog has to push every addition, edit and fade into the widget by hand. The popup also writes the chosen frame size straight into a settings struct it holds a mutable pointer to. The list box should only draw the frame list as the dialog's presenter holds it and report the player's selection back. Frame-size choices should go through the dialog, so that state lives in one place and can be tested without the widget.

Today FrameListBox is a second store of the frame list. insertEntry and setEntry put the path bytes under Qt::UserRole. setEntryFade puts the far picture's path and the level under two more roles and rebuilds the caption. entryFade and entryPath read those roles back. The info popup reads the fade from the item too. It also holds a non-const sizing::AnimationSettings pointer and sets chosenFrameSize on it directly when the popup reports a size. So the dialog has to mirror every change into the widget, and the widget quietly mutates settings it does not own.

There is now a FrameListModel and AnimationSettings under app/presenters, and the dialog owns a presenter that holds them. I want the box to draw that model and hold no data of its own. It will privately implement app::FrameListView and receive entryInserted, entryRemoved, entryChanged and selectionChanged. The text of a row comes from one place, entryText, which reads the model's path and fade and keeps the existing fadeEntry caption format. entryPath simply asks the model, and returns empty when there is no model or the row is out of range, as it did before for a missing item. The popup reads the fade from frames_->fade.

I could keep the item roles and sync them from the model. That would keep two copies of the same data, which is what I'm removing. The settings pointer becomes const, and a chosen size goes out through a std::function given to setInfoPopupContext. That lets the dialog route it to presenter_.chooseFrameSize and refresh its size gauge. The lambda still checks settings_->animationMode to decide whether to replay the animation.

Selection has to flow both ways without looping. When the model tells the box a new selection, I set the current row inside a QSignalBlocker, so itemSelectionChanged does not echo back into frames_->select. For nullopt I clear the selection and set the current row to -1.

showFrames detaches the view from any previous model, clears the list, and attaches to the new model. It then inserts every existing row and applies the model's current selection, and connects itemSelectionChanged so the first selected row is passed to select. There are two edge cases here. Calling showFrames a second time would add that connection again, which is probably harmless but worth a look. A null model leaves an empty box.

Other places need to change with this. The header needs the new includes and the new private overrides. SprayDialog needs a connectFrameList that wires the presenter in, and anything that called insertEntry, setEntry or setEntryFade must go through the model instead. Tests should check a few things. Adding to the model alone makes a row appear, and that row's entryPath returns the raw Latin-1 bytes while its shown text differs. Two entries of the same path show the same text. A frame size chosen in the popup reaches the callback. A fade set on the model shows both names and reaches the popup's far picture.